Today the waiting XML invoice files can only be mailed from the "Email XML-Dateien" window, which needs a person and a display. We want a command-line run, `velmodental --send-xml`, so a nightly job can mail every waiting file: one mail per customer, one log line per customer, and an exit code that shows whether every customer's mail went out.

The admin-command header documents the command-line actions: writing, showing and checking the DB config, showing paths, and --print-pdf. Each maps to a private method such as checkDb or printPdf. Mailing XML files has no entry. The logic behind the window, probably XmlMailing and XmlMailRun in the exchange area, already groups files by customer and sends them. So the new sendXml method should drive that same run, as the window does with every file checked, rather than reimplement the sending.

The header change itself is small: a usage comment and a private sendXml declaration. The usage comment promises one line per customer that has files, exit 0 only when every customer's mail went out, and 1 otherwise. The edge cases need care. With no files at all there is nothing to do, so the run should succeed. Incomplete mail settings fail before anything is sent. A customer without an address gets its own line and makes the run fail, but the other customers are still served. Tests should pin the exact per-customer lines and the exit codes. They should also check that the command is an admin command that needs the cipher key, and that it runs without a display.